A new "Multi-year pledge reports" window is coming. It needs the same statement controls that the "Print Contributions Statements" form already has: top and bottom margin fields in inches, the return-address picker, and the three-way statement-message menu. Right now that behaviour lives only as private helpers inside the statements form. The new window would have to copy it, and the two copies could drift apart in how margins are read and shown or how the message choice is checked. Both windows should behave the same way, and the statements form should work exactly as it does today.

The statements form keeps its own small helpers today. An anonymous-namespace `inches` formats a margin with two decimals. `TakeMargins` loops over the top and bottom edits and parses each with `QLocale().toDouble` on the trimmed text. It keeps the old value when parsing fails and then always writes the formatted value back. `RetAddComboChange` copies the lines from `ReturnAddressOf` into the global `ReturnAddressLines`. `MessagePositionClick` uses a `messageItem` switch to map 0, 1 and 2 to the three menu actions and check only the chosen one.

None of this is specific to statements. The multi-year pledges form needs the same margin edits, return-address choice and message menu. Copying these bodies into it would be the quickest route, but then a later fix to margin parsing would land in one form and not the other. So I'm moving them into a shared StatementControls unit that both forms include. `InchesText` replaces `inches`. `TakeMargin(QLineEdit&, double&)` handles one field, and the form calls it twice. `ChooseReturnAddress(int)` does the copy into `ReturnAddressLines`. `CheckOneOf` takes an initializer list of actions and the chosen index.

I prefer `CheckOneOf` over keeping `messageItem`. The switch only existed to index the three actions, and a list passed at the call site is plainer. Each form then names its own actions in order. `messageItem` goes away, so its declaration in the form's header has to come out too. I still need to check whether anything else calls it. The order has to stay 0 = don't use, 1 = before, 2 = after, because `NoMessage`, `MessageBefore` and `MessageAfter` are derived from the same index. One edge case is an index outside 0..2, such as the negative result `StatementParmsToForm` guards against before calling `MessagePositionClick`. The old code would have unchecked all three actions, and `CheckOneOf` also unchecks every action when nothing matches, so that stays the same.

The margin behaviour must not change. `TakeMargin` keeps the trim, the locale-aware parse, the keep-on-failure rule and the rewrite to two decimals. The top edit is still handled before the bottom one, though they are independent anyway. The shared unit also grows builders for the margin edit, message menu and run controls for the new form. The statements form could adopt those later, but I'm leaving its layout code alone for now so this change stays a pure extraction. I also need to add the new source to the build.

A test should pin down `InchesText` giving two decimals. For `TakeMargin`: a valid entry with spaces around it is taken and reformatted, and empty or garbage text keeps the previous value and shows it again. For `CheckOneOf`: exactly one action is checked for 0 to 2, and none for an out-of-range index. A form-level check that `MessagePositionClick(1)` sets `MessageBefore` and checks only the "Before financials" action would guard the ordering.